The news list can only be driven with the mouse. Users want the keyboard to work the way clicks do: Up and Down step to the next or previous article, Home and End jump to the ends, and Return reopens the current article. Holding a key must not open every article along the way.

Today CenterTableView only reacts to the mouse. Clicks go through CenterTableModel::clickRow, which skips rows that take no selection and does nothing for the row that is already selected. A plain QListView key handler would move Qt's own selection, which probably differs from the model's selection. It would also stop on header rows and open an article at every step of a held key. So I'm writing a small event-filter helper, ListKeyboardSelection, that asks the model for its rows through callbacks. During auto-repeat it only marks a pending row, and it opens that row when the key is released or the list loses focus. The view builds the helper in setControls, keeps it in m_keyboard and exposes it through keyboardSelection(). That lets the delegate shade the pending row.

The model needs a new openRow. It reopens the row that is already selected, which Return needs and clickRow deliberately refuses. Edge cases: no row selected, so Down starts at the top and Up at the bottom; rows that take no selection are skipped; keys with modifiers are left to others. A test should check that Down and Up open the neighbouring items and Return reopens the current one. It should also check that Home opens the first item, End reaches the "加载更多" row so the list pages on, and a held Down opens only the row it stops on.